Two of the VAT books each decide on their own whether a status record's NIF and invoice number describe the invoice on a line, and they compare the text differently. The same record can be judged differently depending on the book. Every book should apply one rule, so that an ID is attributed consistently.

Today the recibidas code folds the NIF and number with ClavePlegada. It then compares against the short number, the extended number, NumeroLargoRecibida and NumeroFacturaRecibida. The other book's Describe compares with its own MismoTexto, which trims and upper-cases, and reads the line's fields directly. Its candidates are the short, extended and long numbers plus NumeroPresentado and serie plus long number. Both treat a record with no NIF or no number as belonging to the invoice. The rule is duplicated, and the two folding methods can drift apart. I'll put one RegistroDescribeFactura in libroiva, declared next to IdentidadFactura. It takes the record's NIF and number, the IdentidadFactura, and an initializer_list of extra numbers, so each book passes only what is specific to it. The recibidas version already takes an IdentidadFactura, so both callers can build one cheaply.

The shared version uses ClavePlegada throughout. That probably changes how the other book matches, so that needs a check. Empty candidate numbers must never match. A test should pin down five things:
- A record with an empty NIF or number returns true.
- A different NIF returns false.
- A number that differs only in case or surrounding spaces still matches.
- Each extra number is honoured.
- An empty extra number does not match.